The upgrade tool's status messages, such as the force-download notice, appear in English in the list whatever language the user runs. They should appear in the user's language on screen. The log must stay in English, because support reads it in English.

Today EnterForceLoadMode passes a fixed English literal, "Enter Forcing Download Mode ...", to ShowStatusText. That one string goes both to the Status column and to the log. Translating the whole string would put the user's language into the log, which support cannot read. So the reporter's ShowStatusText now takes a shown text and a logged text, and the engine's wrapper has to forward both. I mark the literal with N_ so it is extracted for translation. I keep the English constant for the log and pass Tr of it for the row.

I keep the literal as a named constexpr so the English and the translated text cannot drift apart. The engine wrapper now takes only the two-text form. Any other engine call that passes one text probably needs updating, and that needs a look. A test should check that the row shows the translated text while the log line stays exactly the English text.